The S-parameter features are not reachable from the running application. Today there is no window for reading S-parameter data from a file, no S-parameter table view, and no dialog for choosing a data set. The console and the two-port calculator cannot open these windows. All three should exist and be connected to the tools that depend on them.

The ApplicationWindows constructor builds every child window in one member-initializer list against the main form. It then fills the `tools` registry with pointers so other windows can find one another. The S-parameter file input, table and set-selection windows have no members and are never constructed. Because of that, `Tfordin` (the console) has nothing to hand table requests to, and the two-port calculator has no file-input window to open. I am adding `Tfsinput fileInput`, `TFspopt sparameterTable` and `Tfsetselect setSelection` to the struct. I place them in the initializer list in the same order the struct declares them: fileInput before console, then sparameterTable and setSelection before about. Keeping that order avoids reorder warnings and keeps construction order obvious.

Each window takes the shared dependencies it needs: state, hub, network, canvas and prompter, all parented to `&main`. After construction I register the table and selection windows in `tools`. I also inject pointers with `console.setSParameterTable` and `twoPortCalculator.setFileInputWindow`, because these setters are probably easier than reordering constructors to pass the pointers at construction time. The pointers refer to sibling members, so they stay valid for the object's lifetime. A test should check that these `tools` entries and the injected pointers are non-null after construction.